When a user cancels a long computation, floating-point LU factorization of a large numeric matrix keeps running until elimination finishes, so nothing responds for a long time. Elimination should notice a pending cancellation promptly and stop, as other long-running matrix and sorting work now does.

float_lu runs Gaussian elimination in a triple loop. For each pivot column k with a nonzero pivot, it walks rows i below k, stores the multiplier f in a(i, k), and subtracts f times row k across columns j > k. Nothing in these loops checks for a stop request, so a big matrix runs to completion whatever the caller wants. The berkowitz routine and canonical_sort are getting polls from core/guard/stop_request.hpp as well, so I am including that header here and using the same poll_stop_request call.

I am putting the poll in the per-row loop rather than in the innermost j loop. That keeps its overhead to once per row update. For the weight I pass 1 + (n - k) / 1024, which probably lets the stop machinery track roughly how much inner work each row carries. The leading 1 keeps the weight from being zero near the end of elimination. Columns with a zero pivot hit the continue before the row loop and are never polled, which is fine because they do no row work. A test should request a stop during factorization of a large matrix and check that it ends early. It should also check that results for an ordinary matrix are unchanged when no stop is requested.